The recording test fakes and the readable failure printers for profile values and alias entries are declared in a header, but their bodies live somewhere else. Any test target that includes the header must also build and link that separate source, or it fails to link. The helpers should work from the header alone, so that a new test binary can use the fakes and get readable gtest failure messages just by including it.

Right now the header declares `PrintTo` for `RegValue` and `AliasEntry`, `FakeDialogs::count`, and `FakeHost::has` and `indexOf`, but defines none of them. The definitions are probably in a companion source file. Every test target has to pull that file in, and a missing one only shows up at link time. All of these bodies are small. The counters just scan the recorded `shown` and `calls` vectors, and the printers write a short description. So I'll define them inline in the header instead of keeping a separate translation unit. `PrintTo` needs `inline` because it is a free function in a header. The class members are implicitly inline. Since `std::count` and `std::find` come from `<algorithm>`, the header has to include it directly.

`count` returns `std::count` over `shown`, cast to int. `indexOf` finds the first matching call and returns its position, or -1 when it is absent. `has` is just `indexOf >= 0`, so the two can't disagree. The `RegValue` printer writes `string "…"`, `dword N`, or `binary of N bytes`, depending on the type. A type outside those three prints nothing, which I can live with. The alias printer writes the alias and full text as a quoted pair. Any companion file that still defines these would now clash, so that needs a look and probably has to be dropped from the build. A test should check that `indexOf` gives the first occurrence and -1 for an absent call, that `count` tallies duplicates, and that a failing comparison of profile values prints the readable form.